When the run's choice made with "Selecionar impressora" is to write to a PDF file, the print dialog ignores it. It preselects the system's default queue instead, so the user has to pick the PDF entry again on every job. The dialog should preselect whatever the run chose, a queue or the PDF file. The PDF file question should also behave the same as wherever else the program asks for one.

Today `QtPrintChooser::choose` preselects only from `m_current.hasChoice()` and `printerName()`, looked up in the queue list. A choice of "print to PDF file" has no queue name, so it falls through to index 0, the system's default. `askPdfFile` also builds its own save dialog from `kPrintToPdf`, `kPdfFilter` and "documento.pdf". That is a second copy of a question that `CurrentPrinter` also needs to ask.

My plan is to put the PDF entry label and the file question in `CurrentPrinter` and have the chooser reuse them. `kPrintToPdf` becomes `CurrentPrinter::pdfFileEntry()`, `kPdfFilter` goes away, and `askPdfFile` calls `CurrentPrinter::askPdfFile` with "documento". For preselection, `toPdfFile()` selects the last item, which is the PDF entry added after the queues. Otherwise the code looks up `printerName()` and drops the `hasChoice()` guard. That is probably fine because with no choice the name shouldn't match a queue, but I'll check it, since -1 still falls back to 0. The header comment needs the same update.

The test should use `choosePrinter("LASER")` and expect LASER preselected and returned. Then it should use `choosePdfFile()` and expect `kPrintToPdf` preselected, with an answer of "/tmp/recibo" coming back as "/tmp/recibo.pdf". It needs no print server.